Three places repeat the same steps: the two test fixtures and the fuzzer each attach a recording run window when asked, run a validation, and describe what the run left. Fold these steps into one shared helper. The outcomes must stay exactly as they are, so any fix to how runs are recorded and compared lands in one spot instead of three.

Today CountBesideThePass builds a RecordingRunView itself. It emplaces a ScopedRunView into an optional only when `window` is set, picks SequentialArquivoValido or validation::ArquivoValido from `sequential`, and passes the verdict, session, recorded calls and prompts to DescribeRun. DetailLinesInOneLook does the same with plain ArquivoValido. The fuzzer repeats it too, but catches ProgramEnded, records "program ended" and treats the verdict as false.

I plan a template helper next to DescribeRun that owns the view, the scoped attachment and the DescribeRun call, and takes the validation as a callable. The callable receives the session, the path and the view. The view has to be passed because the fuzzer's catch writes into it. A plain bool flag for "sequential" is not enough, since each caller validates differently. While I'm in the fuzzer, I can also fold its two abort-on-mismatch branches into one comparer.

Tests should confirm that every fixture's RunOutcome text is unchanged, both with the window attached and without it. They should also confirm that the "program ended" line still shows up in the fuzzer's output.